Several drag-driven editor widgets each filter out right-button presses on their own, and some, like the table window, do it unevenly across press, drag and release. Right-clicks should never move or commit anything in any of these widgets, and all of them should behave the same way.

Today TableWindow's mouseDown returns early when the right button is down, and mouseDrag only calls dragTo when it is not. mouseUp has no such check, though, so a right-click release still ends the vertical and horizontal gestures. The same hand-written guard probably repeats across CurveSequencerGrid, DoubleSliderView, the compressor and waveshaper windows, SampleCursor and the multiband band view, each with its own gaps. Rather than patch every handler, I want one mixin template, IgnoresRightButton, wrapping either juce::Component or UIView. It owns the juce mouse callbacks, drops right-button events, and forwards the rest to ownMouseDown, ownMouseDrag and ownMouseUp.

TableWindow then derives from IgnoresRightButton<juce::Component>, overrides the own* hooks, and loses its inline checks. Whether the mixin also filters the release of a right click still needs to be decided, since mouseUp currently lets it through. A test should show that a right press, drag and release leaves the parameters and gesture state untouched, and that a left drag still runs through dragTo.